With row sizing enabled, the grid gives no way to resize rows. The mouse shows no resize cursor over the bottom border of a row in the fixed column area, and dragging there does nothing. Rows should be resizable by dragging, the way columns already are.

Today, column sizing works through GridGeometry::ColumnBorderAt. It walks the columns, skips any whose Start is negative (scrolled out of view), and stops once a start reaches clientWidth. It returns the column whose right border lies within the tolerance of x. Nothing similar exists for rows. Rather than copy that loop for rows, I'll move it onto GridAxis as BorderAt(pos, tolerance, client). The axis already knows its count, starts and extents, and only the client limit differs between the two directions. ColumnBorderAt then becomes a one-line wrapper over cols with clientWidth, and a new RowBorderAt does the same over rows with clientHeight. The tolerance band is inclusive at both ends.

The grid side needs IsRowSizingZone, limited to x inside the fixed columns and to non-fixed rows. It also needs a gsRowSizing branch in MouseDown, MouseMove and MouseUp, plus an IDC_SIZENS cursor check. A test should pin the inclusive edges. With a 20-pixel title row and 24-pixel rows behind one-pixel lines, y 45 and 47 hit row 1, 48 misses, and a position past the last row returns -1.